Game-level tests that drive the program through the test host currently face the start-up picture, which holds the mouse for its five seconds just as it does for a player. Each script has to get past that itself. The host should let the picture close by default and still allow tests that want to examine the picture to opt out.

Right now the GameOnTestHost constructor sets up the fake host and audio device and changes into the data folder, and that is all it does. Any script queued through host.Then meets the start-up picture first. The picture keeps the mouse for a fixed interval, so every test that cares about later screens needs its own clock advance. Those advances are easy to forget or get wrong. I want a constructor option, on by default, that puts one step at the head of the script. That step advances host.Clock() by 5000, which covers the picture's five seconds. Putting the wait in the host is better than giving tests a helper to call, because every existing test then picks it up without edits.

The queued step has to be registered before any test adds its own steps, so the constructor is the right place for it. Tests that check the picture itself pass false. The header's default argument and its comment need to match. The part I'm least sure of is whether 5000 clock units is really enough for the picture to close. A test should confirm that input right after construction reaches the game and not the picture, and that with the option off the picture is still showing.